The work-list benchmark measures only memory per row and the time to append and then remove a million rows. It says nothing about the list's accessible table. A screen reader asks that table for the index of a cell it already holds, and with tens of thousands of cells that call could grow slow without anyone noticing. The benchmark should also time index lookups for cells the table has already made, set that time against looking cells up by row and column, and fail when any index comes back wrong.

Today the benchmark fills the list with a million rows, takes them all from the top with the view attached, prints the time, and exits on whether the list ended empty. No accessibility code runs in it. I want a second phase that reuses the same list and view. It turns accessibility on with installFileListAccessibility, appends 10,000 rows, and asks QAccessible for the view's interface and its table interface. If there is no table interface it exits with 1, because without one there is nothing to measure.

The costly case is indexOfChild for cells that already exist. If the table finds a cell's index by scanning everything it has made, the cost rises with the number of cells, and that is probably the behaviour to watch. So I first have cellAt make all 20,000 cells and keep the pointers. Then I run 2000 calls of each kind, striding through the cells with a multiplier of 9973 modulo their count so the calls do not walk in order. I print the indexOfChild time in milliseconds and its ratio to cellAt. A ratio fits better than a fixed threshold because it does not depend on machine speed. One lambda times both loops so they are measured the same way.

Both loops also check their answers. The two column headers come first among the table's children, so the cell at flat position k, which is row k/2 and column k%2, should report index k+2. The cellAt loop checks that the same pointer comes back for each cell. Each loop counts its hits, and if either count falls short of 2000 the benchmark prints WRONG and fails. At the end I call clearList so the exit status can still require an empty list. std::vector and std::make_pair are used, so I still need to confirm their headers are reached, or include them.

Speed alone is not enough, so a unit test should check correctness. Each child the table hands out, headers and cells, including the first, the last and some in the middle, must report its own index. A null pointer, the table itself, an unrelated widget's interface and a cell from another list's table must each give -1.